The demo's timing cues are scattered as bare numbers across scenes: credit appearance times, slot bounds, fade and camera switch moments. Retiming the soundtrack sync means hunting literals in many files. These times should live in one shared, named place so the timeline can be adjusted consistently.

This file lists the credit groups. Each group starts with a literal start time: 8.7, 12.5, 16.3 and 20.1, and then the textures to place at fixed pixel positions. The same kind of magic number also appears in the slot selection in timelineSlot, the barrels jump and white-out, the room fade and waypoints, and the tunnel scroll and swing. A retime means editing each one by hand, and nothing keeps them in step. I move every cue into one shared timeline header as named constants and include it where the cues are used. Here, each credit group's first field reads a constant, for example kCreditQuennFrom, and the pixel positions and textures stay as they are.

The values must stay the same, down to their type. The existing code compares against double literals. One comment records that the first bound was a float 0, which equals 0.0 as a double. If the constants became floats, comparisons against a float g_time would move slightly at the bounds. So they should be doubles with the same digits. The credit group array is only const, not constexpr, so the constants do not have to be constexpr. A test should pin the credit start times and the timelineSlot results just either side of each bound. It should also check that a time exactly on a bound still returns None.